The process-limits tests keep their own copy of the end-to-end machinery: reading the program and wrapper from the environment, making a scratch folder, the expected dialogue, the report text with its masked place, and building the run request. Because of this, they only check a few chosen files where the end-to-end tests compare the whole folder, and any fix to the shared setup has to be made twice. The shared fixture, in turn, can pass only a file-size limit to a run. These tests should run on the common end-to-end fixture and its checks, with the same outcomes they check today.

Today ProcessLimitsTest derives straight from ::testing::Test. It reads QUORBEL_EXE and QUORBEL_WRAPPER itself, makes a folder with mkdtemp, and carries its own put, read, report, maskPlace, crlf and kDialogue. Each test builds a RunRequest by hand, sets one limit on it (addressSpaceLimit, fileSizeLimit, standardOutputPath or closeOutputAfter) and calls runCommand. The results are checked piece by piece: the exit description, the masked output, one to four files read back, and sometimes the absence of a file such as 2big.pch or temp. The end-to-end fixture already does most of this, and its expectRun probably compares the whole folder against expected. The reason these tests could not use it is that its runTyped only forwards fileSizeLimit and has no place for the other limits.

I want to stop adding single fields like that. I will replace fileSizeLimit in EndToEndTest with a RunRequest member, options, which runTyped copies before it fills in the command, working directory and standard input. Every limit that RunRequest supports then becomes available to every end-to-end test without another field and another copy line. The one existing user, the full-disk test that sets fileSizeLimit = 1000, changes to options.fileSizeLimit. I will also add a small path(name) helper, because the out-of-memory test has to make a sparse file and resize it in place, and put only writes given bytes.

ProcessLimitsTest then derives from EndToEndTest and only adds the skip. The old skip looked for a non-empty QUORBEL_WRAPPER. Now I check settings().command.size() > 1: a wrapper places its words before the program in that command, so more than one word means the run is not native. runAs is added in runTyped outside settings().command, so it does not trigger the skip, and these tests do not set it. LostReaderTest sets options.closeOutputAfter = 0 in its constructor instead of wrapping every call.

Next, the checks. The file-size test can state what it expects and let expectRun compare the folder: 1big.pch cut at kLimit, and a temp file of two bytes. The old test never looked at temp, so this is stricter. The old checks that 1Template.pch is unchanged and 2big.pch is absent should still hold, as long as the folder comparison covers the files given through put; I need to confirm that. The full-console test used to assert an empty folder. It now asserts an empty output and exit code 1 through expectRun, so the folder check has to come from the fixture's default expectation, and I need to confirm that it matches. In the finished lost-reader job, the four lost patches go into expected, and the absence of temp is left to the folder comparison.

The out-of-memory test stays closer to its old form. It still checks describe(outcome) and the output directly. It drops maskPlace, so I am probably relying on the shared run or report to deal with the place, which I should confirm. The old read of 1mem.pch returned an empty string even when the file did not exist. fs::file_size needs the file to exist, so the test now also requires that the file was created. That is intended: the patch file is opened before memory runs out.

The tests should still pin down the same things as before. Each run ends with exit code 1 and no signal, each report text is exact, the cut patch holds exactly the first kLimit bytes, no output is seen once the reader has gone, and the folder holds nothing it should not. The full-disk end-to-end test has to pass unchanged with options in place of the old field.